The private helpers of AppModel have their explanations in the header, above their declarations. Whoever reads an implementation in a source file has to go to the header to learn what the function promises. The header's private sections are also cluttered with prose. Each explanation should sit with the code it describes, and the header should be a plain list of declarations. No behaviour should change.

The header documents private members such as setPlanner, switchMode, clearSelection, firstWeekday, visibleDays, loadVisible, boardPlaces, save and syncReminders in comments above their declarations. Their definitions in the source files carry nothing. I want each private helper explained once, right above its definition, where the behaviour the words describe can be checked against the body. So the comments move out of the header, mostly verbatim, and the declarations stay. The header's section banners and the note on the assignment helper remain. I'm not duplicating the comments in both places, because two copies would drift.

In this file, save and syncReminders take their header text unchanged. readPlanFiles, patchSnapshots and restore get new comments that say what they already do. readPlanFiles carries what a read brings in into both snapshot stacks, so undo doesn't empty a week loaded after a snapshot or revert an outside edit. patchSnapshots applies a change to every snapshot of both stacks without making an undo step. restore makes the newest plan of `from` current and pushes the current plan onto `to`. Other definitions whose header comments are dropped, such as neighbour, addNewThings, noteNotSaved, storeNoteFile and bringMainWindowBack, still need a look to confirm their text lands beside them. This is comment-only, so there's nothing new to test. The existing undo, redo and save tests should still pass, and the build should come out unchanged.